In the settings screen, each browser row shows an automation permission status, but acting on that row does nothing useful. A user whose browser has not been decided yet has no way to trigger the system prompt. A user who has already denied access has no path to the system automation settings where it can be turned back on. The row's action should request access when the status is undetermined and open the automation settings when it is denied. Requesting access must not block the UI thread, and the displayed status should update once the answer comes back.

The settings model already refreshes and reports a per-browser automation status map, and it derives allPermissionsGranted from it. A pending browser leaves setup incomplete, and the existing tests pin that down. What is missing is the user-facing action on a browser row. I want browserAction(BrowserKind) on the model to branch on the current status. For notDetermined it asks the browser for automation access. That request can block waiting on the system prompt, so it has to run on the background dispatch queue and not the calling thread. When it finishes, the model refreshes so the status map reflects the answer. For denied, asking again is pointless, so it opens Permissions::kAutomationSettingsURL through the desktop layer instead. This probably means exposing that URL constant from the permissions code, if it is not public already.

The tests should pin the asynchrony. Right after browserAction with Safari notDetermined, the status must still read notDetermined. After sim.dispatch.runUntilIdle, the simulated grant should leave Safari allowed and allPermissionsGranted true. I still need to check that the sim fixture flips a requested permission to allowed. For the denied case I set up a separate fixture seeded with Safari denied. After the action and draining the queue, the desktop action log should contain "openURL " followed by the settings URL, and the status should stay denied, since opening settings changes nothing by itself. Because that test drains the queue, the URL can be opened either synchronously or after dispatch.